Two stylesheet features go wrong at compile time. A `_streamable` shadow attribute, often written against a static parameter the caller cannot set at compile time, should be accepted and ignored, because streaming changes no result here. A template with an explicit priority and a union match pattern should count as one rule, not one rule per alternative.

In `expand_shadow_attributes` the loop picks out the last attribute whose name starts with '_', has a second character and contains no colon, then copies its name and expands it like any other shadow. For `_streamable` that means evaluating an expression whose value we never use. When the expression reads a static parameter the caller has no way to supply at compile time, that evaluation can probably fail, so a harmless hint breaks the compile. I will drop that one shadow unread: remove it with `quorvel_element_remove_attribute`, set `c->failed` and return false if removal errors, and `continue` so the scan runs again for other shadows. Ignoring streamability is fine because it never changes output.

In `compile_template`, `has_priority` is worked out but not kept. I will store it in the new `explicit_priority` field. The code that splits union patterns into alternatives and ranks them still needs a look so that it reads this flag. Tests should cover `_streamable="{$p}"` with `$p` unset, and a template with `match="a|b"` and `priority="1"` acting as a single rule.